TRunLanes::Add gathers four unaligned 8-byte words from the text and then loads them as one 256-bit vector. That vector load has to wait on the four stores just made, which is a known stall on the hot path. The lanes should be assembled without that round-trip through memory, and the results must not change.

Right now Add copies the eight bytes at text + from_[k] for each of the kLanes lanes into a local words array. It then reads that array back with At(words) and masks it with keep. The one wide load overlaps four narrower stores that were just written, so store-to-load forwarding probably fails and the load waits until the stores retire. Add runs for every piece of text, so that wait is paid on each call.

I still read each word through memcpy, which keeps the unaligned access well-defined, but I return it as a value instead of storing it. Lanes 0 and 1 go into one 128-bit half with cvtsi64 and insert_epi64, lanes 2 and 3 into the other half, and inserti128 joins the two halves. Lane order has to stay the same as the array order, because keep_ and all the digit logic after it depend on it. This code assumes kLanes is 4, which the 256-bit At already implied. A test should compare Add results against the old behaviour for a range of from_ offsets and keep masks.